When a client overwrites a sharing server's shared block, including its signature, closing the server has to report the damage as error 36 (FMSC_ERROR_BAD_TYPE_SIG). It must still release every descriptor and mapping it holds and null the caller's handle. Otherwise a damaged cache leaks resources, or a close fails silently, in long-running processes.

A sharing server keeps the shared block in a mapping that clients can write to. The test I have in mind opens a server with FMSCIF_OpenS, overwrites server->shared->signature with 0x5A5A5A5A, and calls FMSCIF_Close. I expect FMSC_ERROR_BAD_TYPE_SIG back, server set to nullptr, and Testing::openDescriptors() equal to its count from before the open. If the close path checks the signature and returns as soon as the check fails, it would skip unmapping and closing. That is the risk to pin down. I still need to look at whether the close code validates first and cleans up afterwards, or folds the signature error into a result it returns only after releasing everything.

The fix I want is to record the damage and keep going with teardown. The alternative is to refuse to touch the block and leak, and a caller cannot recover from that. The test belongs under DamagedCache, next to the private-open case, and captures output because the close probably logs. It only counts descriptors, so mappings are not covered, for a mapping holds no descriptor open. The client-side companion case for a taken-over cache, in the versions tests, asks for the same letting go at close.